The runtime only evaluates once pushes have stopped for the debounce period, so a stream that never pauses could delay enforcement without limit. A long run of order actions could also hold back position cuts, and quitting drops actions whose answers are still outstanding. Every breach should be acted on within a bounded time.

Today `RuntimeConfig` has only `tickDebounce` (350 ms) for when an evaluation runs after pushes. Every push restarts that quiet period. Pushes that arrive 100 ms apart never leave 350 ms of quiet, so no evaluation happens while they continue. I am adding `tickMaxDelay` of one second, counted from the first push not yet evaluated. Keeping the debounce and capping it seems better than dropping it, because bursts that do pause still fold into one run. A test should pin this down. With pushes every 100 ms there is still no evaluation 999 ms after the first push, there is one at exactly one second, and another follows a second later. The existing burst test needs shortening to six pushes so that it stays under the cap.

There are two more settings. `orderActionsPerEvaluation` (10) limits how many order actions one evaluation sends, roughly one second of the exchange's pace, so a backlog of order actions cannot keep a reduce-position cut waiting. The rest go out in the next evaluation. `quitGrace` (2 s) bounds how long a quit waits for answers to requests already sent. After that, the runtime probably journals them as unanswered, so nothing in flight goes unrecorded. The core runtime has to track these pending actions and the first unevaluated push for all of this to work.